Types built from text such as "char const *" come out as a const pointer to plain char rather than a pointer to const char. Prototypes then print "char* arg0" where "const char* arg0" is meant, and the const is lost on references and nested pointers too. Prototypes should keep const-correctness on the pointed-to type.

In CreateTypeFromText, each pointer or reference level passes its isConst flag to CreatePointer as kPointerConst. That marks the pointer itself const. But the parser collects the const at a pointer level from the text that sits before the '*', so "char const *" says the char is const. The pointee-side const is dropped, and "Record*", "char*" and "Vec&" print without it. The fix is to stop passing a const bit to CreatePointer and instead set the pointer's pointeeModifiers to kModConst. Only the reference bit stays in the CreatePointer call. GetName can then render "const char*".

For this to be right at every level, CleanBaseText needs a change too. Below a pointer or reference level it should take a trailing "const", or any "const" only when no '*' or '&' is left in the text, and leave an inner "char const *" for the next level. That way "PBQAVShape" becomes "Shape* const*". Tests should check that pointeeModifiers is kModConst for "char const *", that the name reads "const char*", and that the prototype strings carry the new const text.